The paint-tool benchmarks share one lazily created program object that lives for the whole run. Every benchmark inherits whatever the previous one left behind: the active tool, the brush size, the view and its picture. Results can therefore depend on which benchmarks run and in what order, and the lens benchmark only works because of a bare side-effect call. Shutdown also needs a manual reset in a custom main, before the application object goes. Each benchmark should start from a clean program of its own, with no hidden global and no special teardown.

Today `Program()` builds a `TProgram` into the global `TheProgram` on first use and hands back a reference. `Strokes` fetches it itself, and `BM_LensDabWithOutline` calls `Program()` only to force creation before passing the global `SoftFocusLensTool`. The custom `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the `QApplication`. It then runs the benchmarks and calls `TheProgram.reset()`, because the program must be destroyed while the application still exists. So the state is shared across benchmarks, and the teardown order is held together by hand.

I'll drop the singleton and have each benchmark build a local `TProgram`, passing it to `Strokes` as a parameter along with the tool. The lens benchmark then gets its program explicitly rather than through a side effect. Each program is destroyed when its benchmark function returns, which is well inside the application's lifetime, so the explicit reset goes away. I could keep a single shared program and reset its state between benchmarks, but that means listing every piece of state that matters, and that list would drift.

Google Benchmark may call a benchmark function more than once while it settles the iteration count. A local program is rebuilt on each call, but construction happens before the timed loop, so it is not measured. With a fresh program, `SetBrushSize(50)` is no longer a possible no-op left over from an earlier benchmark. The custom `main` goes away, so I need to check that whatever provides `main` now still creates a `QApplication` before any `TProgram` and still defaults to the offscreen platform. Otherwise the benchmarks will fail on a headless machine. A check should run one benchmark alone and in the full set, and see that each behaves the same and the process exits cleanly.